Under the archiver's self-test (-t), the context-mixing coder can only be trusted by decoding a block again once it has been packed. That doubles the time spent on a block and needs a second buffer. We want the coder to check its own output while it packs. The coded bytes must be the same as a plain compress. The caller learns how many leading bytes came back equal. A failure on either side, encoder or checker, has to end the run cleanly with the error reported, and no thread may be left running.

Today Compress runs the arithmetic encoder over the block and pushes every normalised byte into a Bytes vector, then writes a four-byte flush. Decompress runs the same Predictor over an output buffer and pulls coded bytes through a lambda that returns 0 past the end. Nothing links the two. A self-test therefore has to call Decompress after Compress finishes, which puts the whole decode on the critical path. My aim is a decoder that runs on a second thread a short way behind the encoder. Its added cost is then mostly overlapped.

The coding loops stay as they are. I make them templates over where bytes go and where they come from. EncodeBlock takes an Out with Put, and DecodeBlock takes an In with Next plus a per-byte callback that can stop decoding early. Compress and Decompress become thin wrappers over a BytesOut and an ArrayIn, so their output does not change. One option is a per-byte queue or a lock taken on every byte. That would make the encoder crawl. Another is to let the encoder grow a single vector and have the decoder read from it, but reallocation would move bytes the decoder is still reading. So I want a Pipe built from fixed 64 KB pieces that never move, handed over 4 KB at a time. Each batch costs one lock and one notify. The encoder never waits. Refill blocks the decoder until more has been handed over or the encoder is done, and a final empty read returns 0 just as ArrayIn does.

The subtle point is reading expect. expect may be data itself, and the encoder's model writes into data as it goes. The decoder compares back[i] with expect[i] only after it has decoded byte i. The coded bytes it needed for that come out of the encoder's normalisation after the byte's last bit. By then the encoder has finished byte i, and those bytes are published under the mutex. So the read happens after the write, ordered by the lock. I will record this reasoning at CompressChecked.

Failure paths matter. If the encoder throws, Cancel sets done and stopped. Refill then throws Pipe::Stopped, which the decoder catches quietly, and the encoder's exception is rethrown after join. If the decoder throws, I keep it in an exception_ptr. The encoder carries on, since it never waits, and after Finish and join the error is rethrown. A mismatch just stops decoding: agreed holds the count of equal bytes and the coded bytes are still returned. Take copies the pieces out and frees each one as it goes, so peak memory stays close to a single copy.

To test this without real corruption I add CheckFaults, which is set from ARC_CM_FAULT by the caller. It can flip one coded byte when it is published, make the decoder throw at start, or make the encoder throw once a given number of bytes has been handed over. Publish applies the flip only inside the range being handed over at that moment. The header needs CompressChecked and CheckFaults. The stage code still needs a look to call CompressChecked under -t and turn a short agreed count into a problem.

The tests should pin several things. Checked output must equal Compress byte for byte across profiles and thread counts. A flipped coded byte must fail the self-test, and each injected throw must end the run with an error, no hang and no leftover files. A real tree of text and headers gives enough size to cross several batches and pieces.